The cache of laid-out label texts drops the entry that was inserted first once it holds kKept texts, even if that text is still drawn every frame. With more texts than fit, frequently drawn captions keep getting laid out again. Evict the text used longest ago instead.

Right now LaidOut does a linear find_if over laid_ on text and font and returns the match in place. On a miss, if the vector has reached kKept, it erases laid_.begin() and appends the new layout. Only insertion order decides what goes, so this is FIFO. A caption drawn constantly but laid out early is dropped as soon as enough new texts arrive, and it is laid out again on its next draw. When labels cycle past the 128 limit, the busiest ones suffer most.

The smallest fix keeps the vector and the front-erase. On a hit I rotate the found element to the end with std::rotate(found, found + 1, end) and return laid_.back(). Then the front is always the entry used longest ago. I prefer this over adding a timestamp or a list-plus-map structure. The lookup is already linear over at most 128 entries, so the rotate costs about the same.

One catch: the reference I return points at the moved element, not at the old position of found. Callers holding a reference across another LaidOut call were already exposed, because the vector can reallocate or erase. I should still check that no caller relies on stability.

The comments on kept() and laid_ need updating to say the cache drops the entry used longest ago. A test should fill the cache to kKept, hit the first text again, and add one new text. It should then check that the re-used text is still cached and the second-oldest is gone, and that kept() stays at kKept.